The polyline profile helpers can be called with zero or one point, for example when a mesh has no ground layer. In that case they should do nothing harmful. Arc length should come out as zero, and an input point should stay exactly where it is instead of being moved or read out of bounds.

The helpers ComputePolylineSegments, PolylinePointAtArcLength, PolylineArcLengthAt and ClipPointToProfile all take a point count n, separate from the x and y vectors. With n of 0 or 1 there is no segment at all. Any code that assumes at least one segment probably indexes past the end, or moves the point to a vertex. A related test elsewhere unpacks a footing mesh with its ground cleared and expects mesh points to stay put, so the profile code must handle degenerate counts. I make the behaviour explicit at the top of each helper. With fewer than two points, PolylinePointAtArcLength sets s to 0.0 and leaves px and py alone, PolylineArcLengthAt returns 0.0, and ClipPointToProfile keeps the candidate as given. I won't try to fake a segment from the single vertex, because that would still move the point.

The test should pass vectors that are longer than n, so that the count is what decides the result and not the vector size. It covers both n = 0 and n = 1. For ClipPointToProfile it checks both sides, 1 and -1, and expects the candidate (1.0, 7.0) back unchanged.